Scripts can recurse through native code the VM does not count as a nested call level. Examples are a behaviour that toggles its own deep hierarchy from OnEnable/OnDisable, a prefab that instantiates itself as it comes to life, and a cascade of toggles across several sandboxes. Each level walks a long chain of game objects, so the native stack can run out before the VM's nesting bound is reached, and the server crashes. Every such recursion should stop with Luau's ordinary C-stack-overflow error, whatever the build. The server should keep running afterwards, and sandboxes should stay isolated while this happens.

The sandbox-wall tests already cover one case of this: a behaviour that instantiates its own prefab in Awake. It recurses until the VM's bound, exactly one line of the log carries Lua::kCStackOverflow, and the server then updates and runs a script. That prefab is a single object, though, so each level of the recursion costs little native stack. Real content goes deeper. Toggling a hierarchy or instantiating one walks every object in it, and GameObject::Destroy and the activation paths probably recurse once per child. A walk of a 400-level chain at each of hundreds of VM levels can exhaust the thread's stack long before Luau's call count does.

Two fixes suggest themselves. The VM's nesting bound could be lowered until even the worst walk fits, but that penalises every script and still depends on how deep a tree is. The better way is for the engine's own walks to stop consuming native stack per level. Destroy gets an explicit stack of levels: objects leave the scene's bookkeeping on the way down and release their components and transform on the way up. The activation cascade needs the same treatment, which still needs a look. On the VM side, native frames between nested calls should count against a budget, so a host function with a large frame also ends in Luau's error. That part is tested in other files.

In this file I want tests that actually reach those paths. A helper builds a chain of depth N under a parent, ending in a local "bottom". Activity does not pass a top-level object, so chains meant to be toggled hang under a holder. A Toggler behaviour at the bottom flips the chain's top back on from OnDisable and off from OnEnable. Every turn nests one level deeper and walks the whole 400-level chain. A second, 990-level "Doomed" chain has its own toggler, and it is destroyed at turn 150, deep inside the recursion, so teardown runs at depth too. The checks: at least one overflow line, every log line except the final one is an overflow, the starter prints "alive true true" (more than ten turns happened and Doomed is gone), and the server keeps serving. The repeated update-and-run check moves into a small helper.

The existing self-instantiating test becomes table-driven. One case keeps the original Awake prefab. The other instantiates from OnEnable at the bottom of a 400-deep "Floor" chain, so every instantiation walks the chain. Each case still expects exactly one overflow and a spawn count above 10 and below 4000.

Isolation is the remaining edge case. A cascade that passes the bound unwinds through several sandboxes' calls and deferreds. A Switcher behaviour sits at the bottom of each of three 300-deep chains. It checks that it cannot see other sandboxes' globals or the world's builder globals, that it still sees the shared globals, and that its thread carries no foreign table planted with setfenv(0), except its own thread's planted marker. It writes its own globals, defers a check, and flips the next chain while hub.cascade lasts. A seeded random walk of 40 steps picks a chain and a cascade length below 300. Any log line must be an overflow, the main state's global names must stay unchanged, and string must remain a table. Overflows must happen at least once.

Both traceback modes run in every test, because the traceback path builds messages from the same deep stack. Error text and survival should not depend on it.